Several test files each define their own schema-and-data string, and sometimes a click helper, under the same generic name in an anonymous namespace. When these files are compiled into one translation unit, the names clash. Each file's names should be distinct so every test builds together with unchanged behaviour.

The main-screen test sets up its database from a string named kContent: a Menu table with the top-level entries 'demo exercises', 'demo helps', 'user' and 'exit'. The MainScreen fixture passes it to testsupport::ProgramFixture. The record-lookup, menu-model, menu-layers, new-user, dictionary-language and sign-in tests each define their own kContent too. The anonymous namespace only keeps names apart across separate translation units. If the test sources are probably being combined, as in a unity-style build, the definitions collide. The sign-in test's free Click helper is likely to clash in the same way.

I could wrap each file in its own named namespace or keep the tests out of the combined build. Renaming each constant after its fixture is smaller and keeps the code easy to read. So here it becomes a MainScreen-specific name, used in the fixture's initializer. I still need to check whether anything else in this file uses kContent. The SQL text itself stays the same, so the tests should pass exactly as before, and the combined build is what shows the clash is gone.